Every EXIF batch tool window builds the same scaffolding by hand: the file list panel with its settings section, an area for the tool's own options, and the start and exit buttons. The resize, rotate and rename windows repeat that scaffolding too. The copies can drift, and they already do. If an EXIF run is stopped early and no file failed, the user is told nothing, while the picture tools end such a run with their results summary. I want the EXIF tools to share the batch-window base, run their work off the UI thread, and end with that same summary.

Right now TExifToolWindow is a plain QDialog that builds its own window. Its constructor creates a TBatchFileListPanel over its own m_list and m_settings. It adds an options layout, the "开始处理" and "退　　出" buttons and a stretch row, and wires start to a pure virtual Button_StartOperateClick. It also offers Store(), SetStartButton and accessors for the list, panel and section. TFrmResizeImage, TFrmKaleidopixRenameFile and TFrmRotateImage each hold the same members: m_services, m_list, m_settings, m_panel, m_start and m_exit. So the four kinds of window are the same thing written more than once.

ShowReport is where the behaviour differs. It copies results into the list for each index below report.processed, the list's Count() and the results size. It then calls processEvents and shows kSomeOperationsFailed only when AnyFailed(). A run that was stopped, with no file failed, ends silently even though some files were never done. The clean fix is to make TExifToolWindow a TBatchToolWindow, inherit its constructor, and let ShowReport defer to the base's ShowResults. The flag passed in becomes "failed or cancelled", so a stopped run ends like the picture tools' runs.

I could keep the EXIF window as its own dialog and only patch the hint, but that leaves the drift in place. Instead I'm adding a small template, RunReport, that hands the job to the base's worker machinery. The worker gets its own engine from WorkerEngineLike(m_services.engine) instead of sharing the UI's, because the EXIF engine probably shouldn't be used from two threads at once. The engine is captured by value in the worker lambda, so it lives as long as the job does. The report comes back to ShowReport on the window's side.

Other code has to change with this. Every EXIF tool subclass needs its Button_StartOperateClick turned into a StartOperate override, as the resize and rename windows now have. Any calls to Store(), SetStartButton or OptionsLayout need a look to confirm the base provides them under the same names. The rotate window also picks up PerRowSettings, which needs checking. Tests should pin down three things. Statuses land only on processed rows. A cancelled run with no failures still ends with the summary. A failing run behaves as before. They should also confirm that a run goes through a separate engine and leaves the UI engine untouched.